The strong search answers an opponent's coming straight four or four-three, but not a coming double three. To defend properly, move generation has to find every empty cell where the opponent threatens. For each candidate reply it must also know whether that reply would remove the threat. Today the only way to learn this is to play the reply and undo it, which is slow and changes the board while moves are being generated. I want the board to answer both questions cheaply and without changing its state. The answer must match what actually playing the stone would give, under every rule.

Right now `Rate` looks up each side's combination through `RateSide(stone, cell)`. That function reads `m_Lines[cell]` directly, indexes `m_pCombinations`, and masks Black's possibly forbidden renju shapes under `RuleRenju`. The search's defence is a pair of threshold tests on `CountAtLeast`. Handling double threes needs more than that. I need the list of empty cells where the opponent has a double three or better, and for each candidate block, the threat that would remain at each of those cells.

I'll generalise `RateSide` into `RateLines(stone, lines)`, which takes any four line patterns. `Rate` then passes `m_Lines[cell]`. A hypothetical rating goes through the same table and the same renju masking, so it cannot drift from the real rating.

`ThreatIfBlocked(stone, cell, blocker)` works out which of the four directions the blocker lies on. The order of tests is: same row, then same column, then `dx == dy`, then `dx == -dy`. Because the row test comes first, a blocker equal to the cell never reaches the diagonals, but I return `ThreatNone` for that case earlier anyway, since the cell is then occupied. The offset along the line is `dy` for the column and `dx` otherwise. If the blocker is off the lines, or further than `kLineReach` away, the current threat stands. Otherwise I copy the cell's four patterns and rebuild only the affected direction. To do that I take `m_Keys[cell][d]`, clear the slot at `LineSlot(k)`, write the other side's code into it, and map the result through `m_pTable->Patterns`. This is much cheaper than a play-and-undo, which re-rates every cell along four lines. It also keeps generation from mutating the board.

`ThreatCells` scans the cells row by row and collects every empty cell whose threat is at least the given level. It stops once it has found as many as `CountAtLeast` reports. The caller has to supply a buffer big enough for every cell, so the search probably needs an array sized to the maximum cell count.

The sign and orientation of `k` have to match how the keys are laid out in each direction. That is the easiest thing here to get wrong, and the test should pin it down. On a random position, every few moves, I'll take each empty cell where either side has at least `ThreatLow`. For each such cell, I'll try each empty blocker within `kLineReach + 1`, so blockers just out of reach are covered too. I'll compare the predicted threat with the real one after playing the blocker for the other side, then undo. The test should run for every rule, renju included.